Opening a file gives wrong or wasteful results. Re-pointing of file links works line by line. It rewrites any "file://" it meets, including ones in descriptions, comments, CDATA or foreign-namespace attributes, and it also touches other bytes. The file is scanned several times: once to check it, once to fix links, and again by the caller to read points and to count them. Those counts can disagree with what the reader keeps. A huge or non-GPX file is read whole before it is refused. Opening should change only real link targets and read the file once. It should refuse non-GPX or oversized files from their first bytes or their size, and write nothing when it refuses.

Today Preparer_Ouverture calls Disque::Lire to pull the whole file into memory, then checks Est_GPX on the bytes. After writing the backup it calls Corriger_Liens_Fichier, which walks the text line by line and rewrites anything that looks like a file link. The caller then gets only the corrected bytes, the identity and, at times, a notice. The tests show it reading them again with Lu and counting them again with Inventorier. The result is three or four passes over the same bytes, with three different notions of what the file contains. The line-based re-pointing cannot tell a link's href from the same text in a comment or a description. The "sans fermeture" case shows the count and the reader disagreeing about an unfinished start tag.

I want one reading to decide everything. Lire_Fichier, given the folder, fills the document and reports whether it is GPX, which link targets need re-pointing and the inventory. Remplacer_Cibles then rewrites exactly those targets in the text and nothing else. Whether anything changed is simply whether that list of targets is non-empty, so the separate out-flag goes away. Ouverture carries the document and the inventory, so callers stop re-parsing. The document's Max_POI is set to Declarations::Capacite before reading. I could instead keep Corriger_Liens_Fichier and make it smarter, but it would still be a second parser whose view of the file could drift from the reader's. Sharing one reading is what makes "the store read with the folder is the one of the re-pointed bytes" hold by construction. I build the text to rewrite with lecture.Texte(contenu); how it handles non-UTF-8 input such as UTF-16 still needs a look.

Memory is the other problem. A multi-gigabyte file, or one that isn't GPX at all, is read fully before anything is refused. Before the full read, I open the file and look at its first 64 KiB with Debut_GPX. A zero result means it is not GPX and is refused as Pas_GPX. Otherwise I compare the size with physical memory: anything over a quarter of it is refused as Trop_Gros, because the bytes, the text and the store must all fit several times. Only regular files get this pre-check, since a pipe or device has no meaningful size and the real read reports what it is. If the open fails, the first-bytes check is skipped but the size check still applies; otherwise Disque::Lire reports the proper error. If sysconf yields nothing positive, no size limit applies. The read and parse are wrapped so that a std::bad_alloc still becomes Trop_Gros rather than a crash.

Ordering matters. Both refusals, and the Pas_GPX decision from the full reading, happen before the backup copy or Temp.gpx are created, so a refused file leaves its folder untouched. An empty file is still accepted, as before. The Pas_GPX check now uses lecture.gpx instead of Est_GPX, so the two verdicts come from the same parser. The lu reference and contenu still point at the bytes read, so the later code for the backup and the working copy keeps its shape. The result is built into the ouverture object that was declared before the read, rather than a fresh aggregate.

Elsewhere, the Corriger_Liens.h include is no longer needed here. Callers and tests that re-read ouverture.contenu should switch to ouverture.document and ouverture.inventaire. Any expected counts that relied on the old separate counting, like "sans fermeture", have to be revised.

Tests should pin down several things. Only hrefs of waypoint, route and track links move, while a "file://" in text, comments, CDATA, instructions or other namespaces stays and every other byte is kept. A second opening changes nothing. Counts ignore comments, CDATA, instructions and foreign elements, and handle a prefixed root. Two sparse files as large as memory get refused: one as not GPX from its first bytes, one with a GPX start as too big, both without being read and with nothing written. The fuzz target should check that the store read with the folder matches the one read from the re-pointed bytes.